The dravik and lorvex sources do not match the project's formatter output. Include blocks list `dravik/mcap/...` headers ahead of `dravik/base/...` headers, so they are not alphabetical. Short lambdas in test case tables are spread over several lines. Some declarations and macros are wrapped at a narrower width than the configured limit. Reformat the code so a format check passes cleanly. Behaviour must not change, and future diffs should only show real edits.

In the request-validation test, the include block puts `dravik/mcap/read_request.hpp` before `dravik/base/read_terms.hpp`. Sorted includes want them the other way around. In the `ConfigRequest.ValidationOrder` case table, several entries ("exclude entry", "window", "range") have one-statement lambdas split over three lines, even though each fits on one line. The tables in the cursor tests have the same pattern. Elsewhere, some macros and declarations, such as `as_channel_selector` and `supply_shared`, wrap well before the column limit. It looks like these were hand-formatted or formatted under older settings. That is probably why the formatter now disagrees with the files.

I'll run the formatter over the affected sources rather than hand-edit, so the output is exactly what the check expects. Hand-editing would risk missing spots in files I haven't looked at. The rule is that only whitespace and include order change. Error codes and expected message strings, such as "the time window 6..=-5 ends before it starts", stay byte-for-byte identical. For includes, I need to check that reordering doesn't break a header that relies on being included after another. Each one should be self-contained, but that still needs a look. The test is the existing suite. It should build and pass unchanged, and the format check should report nothing.